When some other code puts its own window region on a skinned form, for example a plain rectangle, the form must get the skin's region back, with its corners cut, at the next frame paint. The foreign shape must not stay in place.

Today UpdateRgn builds the skin's region from RegionList on every call. It reads the window's current region with GetWindowRgn and returns if EqualRgn finds them the same. Otherwise it calls SetWindowRgn without a redraw. I want to skip that rebuild when nothing has changed. The plan is to remember what was last set (RegionMade: the window, width, height and rect list), clear it on WM_NCDESTROY so a recreated window starts fresh, and record it even when the region already matches. The risk is that this cache is blind to anyone else calling SetWindowRgn. I still need to check that the frame-paint path re-applies the region anyway.

The existing activation and text-size test is the place to pin this. After its checks I set a full 420×260 rectangle, releasing the handle only when SetWindowRgn succeeds, since the system then owns it. I expect CornersCut to be false, then force RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and expect CornersCut to be true.